The match statistics record passes, receptions and interceptions, but a player's shots, crosses, through balls and clearances are not counted anywhere. Through balls are lumped in with long passes. The bookkeeping every kick needs (freeing the ball, remembering the last kicker and kick kind, the after-kick wait, assist and pass-receiver tracking, per-player pass counts) lives privately in the pass and aimed-kick code, so other kinds of kick cannot record their own figures the same way. I want every kick to be booked through one shared path, so that the new per-player figures can be counted. Passes must play exactly as before.

Right now this file does its own kick bookkeeping. ReleaseBall updates the ball's speed and direction and gives the ball to nobody. It stores the kicker in LastKicker for his side, writes Match.lastKickKind and sets Ball.afterKick to kAfterKickTicks. SendReceiver points the receiver at the meeting spot. It sets AssistCandidate, LastPossessor and passRecord, and either bumps passCounters[1] for a long pass or bumps passTo by the receiver's shirt. StrikePass then sets AssistTimer, kicked, PassReceiver, touchCooldown1 and passCounters[0] inline. Action_AimedKick calls ReleaseBall with a bare 0 as its kind.

The stats struct is gaining shots, missed shots, penalties, free kicks, clearances, crosses, through passes, crosses intercepted and dangerous crosses. Shots, penalties and free kicks are struck by other actions, and they would need the same release logic. Copying ReleaseBall into each of them would let the copies drift apart. So I am moving the strike half and the pass half into a shared module, gamecode/kickbook.h, with KickBook_Strike(person, kind) and KickBook_Pass(person, receiver, x, y, book). The kick kinds become named values KICK_KIND_ALONG_GROUND, KICK_KIND_LOFTED and KICK_KIND_OTHER, which replace the local constants and the literal 0. kAfterKickTicks and kPassTimeout move with that code.

The old IsLongStyle treated styles 1 and 3 alike, and that is why through balls cannot be counted on their own. I am replacing it with PassBookOf, which maps style 1 to PASS_BOOK_LONG, style 3 to PASS_BOOK_THROUGH and every other style to PASS_BOOK_GROUND. Inside the module, both long and through should probably still bump passCounters[1] and set longPassFlag, as before. Only through should also count throughPasses. A back-heel is forced to PASS_BOOK_GROUND, which matches the old rule that a back-heel never counts as long. The kick kind keeps its old expression: lofted when it is not a back-heel and the style is 2 or more, otherwise along the ground.

There are edge cases to keep. The receiver test, receiver >= 0 and receiver < MATCH_PLAYER_COUNT, must still guard the receiver setup, and PassReceiver must still fall back to -1. The shirt bound, 1 to MATCH_PERSONS_PER_SIDE, must still protect passTo from a corrupt team-sheet byte. The order of calls changes. StrikePass used to set up the receiver before releasing the ball, and now the strike is booked first and the pass second. I need to check that nothing in the receiver setup reads lastKickKind, afterKick or the ball's owner, so that this reordering changes no state. The sfx and the offside marking still follow afterwards, as before.

Other code has to change too. The kickbook module has to be written, and the shot, penalty, free-kick and clearance actions should book their strikes through it and bump the new counters. The pass-record file has to count crossesIntercepted and dangerousCrosses on top of the existing second-kind records. MatchPersonStats grows, with a pad2 field to keep the alignment. If those bytes end up in the hashed match objects, the golden-run hashes will probably need regenerating, and that still needs a look.

A test should pin down the outcome of a pass. A ground pass, a long pass, a through pass and a back-heel from a long style should each leave the same passCounters, passTo, longPassFlag, lastKickKind, afterKick, AssistTimer and PassReceiver as the old code did. Only the through pass should raise throughPasses. A pass with no valid receiver should leave PassReceiver at -1 and touch nobody's receivePoint. An aimed kick should record the other kind. Where golden runs exist, they should show that play itself is unchanged apart from the new stat bytes.